Opening and reading small files without blocking is done separately in several places: the log reader keeps its own opener, the identifier reader has its own read loop, and other callers read file heads another way. These should share one set of file helpers, so a named pipe or device is handled the same way everywhere.

Right now this logs header declares a LogFile struct and open_log_file. The function rejects a path containing NUL and opens it with O_NONBLOCK so that a FIFO with no writer cannot stall the open. It then uses fstat to refuse a directory with EISDIR and anything else that is not a regular file, and returns the fd together with the size. The identifier reader does its own O_NONBLOCK loop, and the supervisor code calls read_file_head. I want this logic to live with the other helpers in common/files.h, not in the logs module. With the opener gone, nothing left in this header uses UniqueFd, since tail_start only takes a plain int fd, so that include goes too. The callers of open_log_file probably need to switch to the shared helper, and I still need to check each one.

read_id_file becomes a call to read_regular_file capped at kMaxIdFileSize + 1, so an oversized file can still be detected and rejected. It will now also refuse FIFOs and devices outright. Tests should cover several things. The error texts must be kept, for example "Is a directory (os error 21)" and "not a regular file". A FIFO must be refused without blocking. An id file of exactly kMaxIdFileSize bytes must be accepted, and one byte more rejected.